Several failure cases when opening or writing the database are confusing or risky.

A read-only database file and a read-only data directory give the same error, and that error always blames the directory. When another program holds the file locked, the user sees a generic error instead of being told the file is in use. There is also no way to open the database just to inspect it without something being written next to it.

Worst, a file that is damaged inside, but whose header and schema look fine, can still be written to. That makes the damage worse.

Each case should get a clear, correct, prompt outcome. A post that is refused must keep the user's typed row.

Right now `requireWritable` folds two different situations into one `DbError::Code::ReadOnly`. One is a data directory that cannot be written. The other is a database file that cannot be written. In both cases the message names the directory. `codeFor` has no case for `SQLITE_BUSY`, so a lock held by another program comes back as `General`. `Database::open` takes only a directory, so every open is a read-write open.

To split the two read-only cases, I check the file first and report `ReadOnly` with the file's own path. Only after that do I check the directory, and it gets a new `DirectoryReadOnly` code. Its message explains that the journal lives in that directory. The existing tests that create under `/proc` or open in a directory chmod'ed to read/execute now expect `DirectoryReadOnly`.

Getting a truly read-only file is hard for an ordinary user in a temp directory. So the new test bind-mounts the database directory and remounts it read-only, which blocks even root. It skips when mount is unavailable or the remount fails. It asserts both the `ReadOnly` code and that the message contains `Database::kFileName`.

For locks, mapping `SQLITE_BUSY` to a new `Busy` code is the core of it. The open path must also turn a lock held at open time into a message saying the file is "in use by another program". The tests need a second, independent connection that can hold a lock and release it later. That is `OtherProgram` in support/Faults.h, along with `fileBytes`, `walIsEmpty` and `makeDamagedDatabase`, which still need writing. I cover two cases at open: an open write transaction, and `locking_mode = EXCLUSIVE` with a committed exclusive transaction. I also cover a `Cursor::post` during another program's `BEGIN IMMEDIATE`. Each must fail within 4000 ms rather than hang. After a failed post, the cursor must still be in the `Insert` state, and the same post must succeed once the other side rolls back.

A read-only open should not go through a plain `SQLITE_OPEN_READONLY` connection when no `-wal` file is present, because such a connection can still create `-wal` and `-shm` files. So I open an `immutable=1` URI in that case, percent-encoding the path. I fall back to a normal read-only open only when a log exists and has to be read. The test compares the file's bytes and modification time before and after, checks that no `-wal` or `-shm` appears during or after, and runs for both WAL and rollback-journal files.

Damage detection is the subtle part. Scanning the whole file on every open would slow down sound databases. Instead, `Statement::step` calls `beforeWrite` on the database for any non-read-only statement when writes are guarded. The check is probably started at open and left running, which is why the destructor resets the checker first. The tests pin down several things:
- A damaged file opens, but each of two post attempts throws `Corrupt`.
- The memo stays on the record.
- `createIndex` also throws.
- The WAL stays empty and the file bytes are unchanged.

A separate test confirms that a reopened sound file still accepts a post, so the guard doesn't block healthy databases.